During a long copy or comparison of one file, the host gets no word of how far that file has come, so it cannot show a per-file progress bar. A fixed 8 MB copy chunk also makes Stop slow on a slow stick and wastes calls on a fast disk. Hosts should see bytes done out of the total. Each step should take about the same short time on any device.

Today Pacer only rate-limits calls to keepGoing: at most every tenth of a second it asks a KeepGoing that takes no arguments, and it remembers a "no". The copy loop moves fixed kCopyChunk pieces of 8 MB through copy_file_range. On a stick writing a few MB/s, one such piece can outlast the tenth of a second by far, so Stop waits. Nothing about bytes ever reaches the host. I plan to give Pacer the file's total and have each keepGoing call pass the bytes done so far. KeepGoing then carries a ByteProgress, and Transfer forwards it to the host's fileProgress.

Since Pacer already sees the clock at each chunk, it is the natural place to size the next chunk from the rate of the last one. I'll clamp that size between 64 KB and 64 MB. It may grow at most fourfold per step, because writes into the page cache exaggerate the speed. The time the host spends handling keepGoing must not count as disk time, so I restart the chunk clock after asking. Passes that re-read bytes already counted, such as the checksum read-back, pass no count. A test should check that the reported done never goes backwards and that chunk() stays within the bounds.